The built-target head check only reports what stands in place of a regular file as finished English phrases in a string. Callers cannot branch on the kind of failure or word it their own way. OpenStanding should instead report a structured reason: missing, not a regular file (and what it is), or failed with the system's errno.

Today cl_BuiltTarget::OpenStanding fills a std::string. On ENOENT or ENAMETOOLONG it leaves that string empty. If the name is not a regular file it sets "a folder", "a FIFO", "a symbolic link", "a socket" or "a device". If the fstatat or openat fails for another reason it builds "not to be looked at (…)" or "not to be read (…)" with strerror. So a caller has to tell missing from refused by whether the string is empty, and it gets wording it cannot change. The path header now gives a failure record: an en_OpenError kind, the en_Standing kind, and an errno cause. It also gives StandingOf and FailureWords. OpenStanding should fill that record too, so it matches OpenResolved and the header has to include Path.h. Rewriting the existing string with platform words would still leave callers parsing text, so that is not the way.

The edge cases need care. ENAMETOOLONG still counts as missing. ELOOP from openat becomes not-regular with a link standing there. The cause is kept only for OPEN_FAILED. The fstat-after-open mismatch becomes not-regular with the default standing. Callers of OpenStanding probably need updating to word the record themselves. A test should pin each kind: a missing name, a folder, a FIFO, a link swapped in after the walk, and a permission failure whose cause is EACCES.